Opening a large mesh in the viewer stalls. While the landmark-picking delegate is registering the mesh, it builds the full ray query for it, and that reads every triangle and sizes tables to the mesh. The cost is paid even when the user never places a landmark. The query can also end up reflecting the mesh before the painter has finished with it. Adding a mesh should cost nothing, and the work should wait until the user actually picks. A mesh that cannot be queried must not stop the other meshes from being picked, and its error must still reach the caller.

Today addTriMesh builds a TriMeshQuery, calls setTriMesh on the mesh straight away, and stores the unique_ptr in queries. removeTriMesh finds entries by asking each query for getTriMesh. addLandmarkEvent unprojects the click into a segment and walks every query for the nearest intersection. All the binding cost therefore falls when the mesh is opened. A bind failure there surfaces from addTriMesh itself.

I will keep, for each mesh, a small record of the mesh pointer plus an optional query that stays null until it is needed. addTriMesh only records the pointer. removeTriMesh matches on the stored pointer, so it works whether or not the mesh has been bound yet. I also considered binding lazily inside the hit loop. That would mix the error handling into the search and leave a half-bound state behind if an exception escaped partway through.

Instead, the pick first runs a separate pass that binds, in the order the meshes were added, every entry still waiting. If setTriMesh throws for an entry, that entry is erased, as though the mesh had never joined, and the first exception is kept as an exception_ptr while the pass goes on with the rest. The pick itself, moved into a helper, then runs over the bound queries. The saved error is rethrown only after the hit has been added. That way one bad mesh does not cost the user the landmark on the good ones, and the error is still reported. Later picks do not try the failed mesh again, because it has left the list. The header needs <exception> and the new record type, and the comment on getNumQueries should say it counts both bound and waiting entries.

Tests should check four things. Adding a mesh counts as a query before any pick. Removing a waiting mesh drops it. A pick binds the waiting entries and finds the nearest hit across them. A mesh that fails to bind is dropped while the pick on the others still lands, and the error is rethrown once. The benchmark work on a million-triangle first bind probably covers the cost side.